The same small key operations are hand-written in several places: adding a cipher-to-plain pair with its conflict checks, dropping the guessed letters from a key, and printing the cipher row under the plain alphabet. The page also rebuilds its own keyword reading. These copies drift apart. The logic should live once, in the key module, so every caller behaves the same.

Today addPairs and keyPair each set plainOf and taken themselves, with their own conflict checks. nameKeyword builds a fixed key from the unguessed letters, while weighKeyed clears the guessed ones from a copy. weighKeyed then writes the full alphabet's letters straight into the caller's key and rebuilds taken from plainOf. The page repeats the guessed-letter filtering, fills its cipher row by hand, and builds the keyword book from the lists and the built-in model. I'll put three operations in the key header. keyAdd returns 0 on a clash and leaves the key unchanged. It accepts a pair the key already holds, which is how addPairs already treats it. keyWithout and keyCipherRow are the other two. Callers go through them.

In weighKeyed, the comment I'm adding says the alphabet agrees with the fixed letters. That means keyAdd on the fixed key should fill each guessed letter without a clash, so I can ignore its return. Two more callers are worth checking. keyPair still prints its own message before delegating. The page should use keywordBook and the new keyedLine. Tests should cover keyAdd's three outcomes: agree, clash on the cipher letter, and clash on a taken plain letter. They should also check that keyWithout clears the taken bits, and that keyCipherRow puts '-' in gaps and a NUL at position 26.